The ΔT and leap-second replacement tables (the "DeltaT" and "LeapSeconds" side files) are read too trustingly. Parsing stops without a word at the first token that is not a number, so a stray word silently drops every later entry. An odd trailing number is discarded. Implausible Julian days or values are accepted, and a huge file or something that is not a plain file is read in full. I want any such file rejected as a whole, with the reason and position logged, and the built-in table used instead. A missing file should stay silent, since that is the normal case.

Today `loadTimeTableFile` opens the path with an `std::ifstream`, pulls the whole stream into a string and scans whitespace-separated tokens with `from_chars`. When a token fails to parse, does not fill the whole token, or is not finite, the loop simply `break`s. Everything read up to that point is then paired up, and any odd leftover number is ignored by the `i + 1 < numbers.size()` bound. The only checks after that are that at least one pair exists and that the Julian days strictly increase. So a file with a typo halfway through is accepted as a shorter table. Nothing bounds how much is read or whether the path is a regular file.

For reading, I'll use the shared `readRegularFile` helper with a size cap, `kTimeTableMaxBytes`, the same way the comet loader, the daily-place cache and the ephemeris opener now go through that layer. That gives me one place that refuses directories, oversized files and unreadable paths, and it reports a status. Its `Missing` status lets me keep the usual absent-file case quiet and log every other failure with `error.reason`. Adding a size check next to the ifstream would only duplicate what that helper already does.

For parsing, the `break` becomes a refusal. A stray word means the file is suspect, and truncating at it is exactly what I want to stop. The message quotes the token, cut to 40 characters, and gives its byte offset. One detail matters here. The old code advanced `p` past a leading '+'. I'll keep `p` at the token start and parse from a separate `first`, so the quoted text and offset point at what is actually in the file. After the scan, an empty list and an odd count are both refused, so a lost half-pair is no longer dropped quietly. A small `refuse` lambda keeps the "using the built-in table" wording identical on every path.

Each entry then gets range checks. The Julian day must lie between `kTimeTableFirstJd` and `kTimeTableLastJd`. The absolute value must not exceed a per-table limit. The conditions are written as `!(... )` so that a NaN could never slip through, even though `isfinite` already filters those at parse time. Strict increase of Julian days stays, now folded into the same loop. The two tables need different value limits, ΔT versus TAI−UTC, so the limit becomes a parameter. `TableSlot` gets a `valueLimit` field placed after `builtin`. Both static initialisers then take `kDeltaTLimitSeconds` and `kTaiMinusUtcLimitSeconds` before the empty members, and the lazy loader passes the field through. The header declaration of `loadTimeTableFile` and any other callers or tests that use the two-argument form need updating. The new constants have to be declared somewhere visible. I should also check that `std::min` and `formatC` are reachable from the includes here once `<fstream>`, `<iterator>` and `<sstream>` are gone.

Edge cases to keep in mind: a token with a leading '+' still parses. A lone '+' fails, because `from_chars` gets an empty range. A file of only whitespace counts as holding no pair. A Julian day exactly at either bound is accepted. Equal consecutive days are refused.

Tests should pin down the following for each case:
- A well-formed file loads with the exact pairs.
- A word in the middle refuses the whole file rather than keeping the prefix.
- An odd count is refused.
- A Julian day just outside the range is refused.
- A value just over the limit is refused for the leap-second table, while the same value is fine for ΔT if the limits differ.
- Non-increasing days are refused.
- '+'-signed numbers are accepted.
- A missing path returns false without failing.
- A directory, or a file over the cap, returns false.
In every refused case, `out` must be left untouched.